The virtual drive's read timing charges a full seek for any read that does not begin exactly where the previous one ended. Rippers often re-read overlapping sectors, and those reads get billed as seeks plus a full transfer. Reads that start inside or right after the previous read should instead come from the drive's buffer, paying only for the sectors beyond it. That keeps simulated rip times and seek counts realistic.

Today `Schedule` always charges `TransferTime(count, speed)` and adds `kSeekCost`, bumping `seeks_`, unless `head_known_` holds and `lba == next_lba_`. An overlapping re-read, such as backing up a few sectors, is therefore treated as a random seek. The state tracks only where the last read ended, so I also need where it began. I'll add `buffer_first_` next to `next_lba_`. A read is a buffer hit when the head is known and `lba` lies in [`buffer_first_`, `next_lba_`]. The upper bound covers the plain continuation case. A hit pays only `TransferTime(end - next_lba_)`. `next_lba_` becomes the max of itself and `end`, and `buffer_first_` moves to the new `lba`. Any other read pays the seek plus the full span. A read lying wholly inside the buffer gives a non-positive remainder, so I need to check that `TransferTime` turns that into zero cost.

`Reset` has to clear `buffer_first_` as well. The header comment and the exported `VynVirtualSetReadSpeed` comment need to describe the buffer. Tests should pin down several cases. A continuation costs the same as before. An overlapping re-read costs no seek and only the extra sectors. Reads starting before `buffer_first_`, or past `next_lba_`, still seek and count in `seek_count()`. The first read after `Reset` seeks.